The developer tools show the codes stored in a stage's settings as bare numbers, while other records already give names for theirs. A stage's scroll mode, speed level, hit-check level, and the display mode and colour of each hero box should be shown by what they mean, using the same Japanese labels the editor uses. Codes that have no name should come back empty. Without this, anyone who inspects a stage has to remember what each number means.

Right now cEdStage does not override CodeName, so it probably falls back to the base cEdRecord behaviour and gives no name for any of its members. The codes are plain integers: m_bAutoScrollX and m_bAutoScrollY for the scroll mode, m_nSpeedLevel, m_nHitCheckLevel, four "show" fields for the size box and boxes 1 to 3, and four matching colour fields. Each needs a name table next to the existing ones in the code-names unit, each ending with an empty string like the others. I then add an override in the class declaration and in the stage source.

Most codes index their table directly. m_nSpeedLevel is the exception. It runs from 1 to 19 but the table is named from index 0, so I subtract one. I do the subtraction in std::int64_t so that INT32_MIN cannot overflow. NameOfCode should then return null for values out of range. The scroll mode and the two level fields each get their own if. The eight box fields fall into two groups that share a table, so I use two small constexpr arrays that pair a member name with a pointer-to-member. That saves eight near-identical branches and keeps each name next to its field. The element argument does not apply here. Any other member returns nullptr.

The tests should pin down several cases. Both scroll modes. Speed levels 1, 10, 11 and 19 at the edges of the two runs of the table. Speed levels 0, 20 and INT32_MIN giving null. Hit-check level 0 and the top level, 5. Two cases each for display and colour. Colour 8 giving null, since that is the terminator slot. An unrelated member such as m_nAutoScrollSpeedX also giving null. A small helper that sets one int32 field through a member pointer keeps these cases short. The header comment listing which codes have tables needs to mention stage settings.